Writing a single value to a key that holds many or large values is slow. Every such write rewrites all of that key's values, so an edit to one value costs as much as rewriting the whole key. A write to a large key should cost roughly the size of the one value being changed.

Today the store keeps all of a key's values together in the key's row. Each change goes through a generic template, ChangeValues, which reads the whole ValueList, applies a callback and writes the list back. For a big key, that means every write rewrites everything. I mean to keep the in-row layout for keys whose values take at most SpreadAbove bytes, because loads and saves read and write that layout in one go. Beyond that bound, each value gets its own row in spreadvals, ordered by pos.

The template doesn't fit two storage paths well, so I am replacing it. ChangeList does the pure in-memory edit. ChangeValue picks the path. ChangeSpreadValue touches one row. A NewValue holds the type and data, and an empty optional means a delete. Older stores get the spread column with a default of 0, so their keys stay in-row until a write spreads them. The delicate edges are the conversion at the bound and keeping value order and case-folded name uniqueness. Tests should pin down that order and the round-tripping across the bound. The benchmark should vary the value's size from write to write, as real edits do.